Many genealogy files never use the _PATN tag for a patronymic. They put it after the given names instead, either in GIVN ("Мария Ивановна") or in NAME beside GIVN, and some tack it onto the surname ("Иванов, Петрович", "Сидор Петров сын"). Today such a person gets no patronymic, and the given name or surname carries it as clutter. Import should recognise a patronymic by its form and file it as one, leaving the rest of the field. Whatever NAME says beyond GIVN must not be lost.

Today `TMapper::Name` builds `TNameParts` from the NAME node. It fills Given and Surname, takes Patronymic only from an explicit source (presumably the `_PATN` child), and falls back to a rebuilt "Given /Surname/" when NAME's value is empty. A file that writes the patronymic into GIVN, into the given part of NAME, or after the surname is imported with an empty Patronymic and a longer Given or Surname. Nothing looks at the shape of the words, so the data never reaches the field it belongs in.

The predicate belongs with the other name forms: `IsPatronymicForm` in NameForms. It accepts a single word ending in -ович, -евич, -ич, -овна, -евна, -ична or -инична, with at least four bytes before the ending. It also accepts the old two-word "Петров сын" / "Петрова дочь" shape. I move a word only when its form says it is a patronymic. I do not simply take "the last word after the given name", because that would strip second given names and double surnames. Beside the predicate I need a `TakePatronymic(std::string&)` helper. It tries the last two words first, so "Петров сын" wins over "сын", and then the last one word. Both spaces and commas count as separators. It refuses a tail that still holds a comma. It also refuses when the head would be empty once trailing blanks and commas are trimmed, so a lone "Петрович" in GIVN stays a given name. When it succeeds, the field keeps the head.

Before that fallback I compare NAME's given part (`fromValue`) with GIVN. If the given part is GIVN plus more, and that rest is a patronymic by form, it becomes Patronymic when none is set yet. Otherwise, unless that rest equals the patronymic already set, I note that NAME says more than GIVN. If the given part does not start with GIVN, I go word by word: any word of NAME absent from GIVN and not equal to the patronymic also means NAME says more. GIVN may hold fewer or more words than NAME, so a word-membership test fits better than a prefix test. After that, Patronymic is taken from Given, and failing that from Surname. When NAME said more, I push a "NAME: " line with `parts.Original` into `lines`, so the extra words stay visible in the details instead of silently disappearing.

Edge cases are an explicit patronymic that must never be overwritten, since every step checks `Patronymic.empty()`. Another is a trailing comma or blank left on the head. Another is an empty GIVN, where the comparison is skipped entirely. The last is "ич" or "овна" alone, which the length rule rejects. The include of NameForms has to be added here, and the declaration with its comment goes in the NameForms header.

Tests should cover the predicate on both sides. Positive cases are Петрович, Ильич, Кузьмич, Ильинична, padded " Петрович ", Петров сын and Петрова дочь. Negative cases are Иванов, Пётр, Петров, Петров брат, bare endings, "Иван Петрович" and the empty string. A mapper test would probably also be worth adding, checking that "Мария Ивановна" in GIVN splits, that "Иванов, Петрович" leaves "Иванов", and that an extra NAME word produces the NAME line.